The File menu's Print, Print Preview and Print Setup commands do nothing in the main window today. Choosing them should print the current view, show a preview of it, or open the printer setup, so users can get the drawing onto paper.

CMainFrame::onCommand dispatches CommandId values in a switch. FilePrint, FilePrintPreview and FilePrintSetup have no case of their own, so they probably end up in the default branch. That branch looks for a toolbar with barOf(id) and toggles it, and since no bar exists for these ids, nothing happens. I will give each of the three its own case. Each case hands the work to a small printer helper tied to this frame, passing view_ and the document title converted with qs(doc_.title()) so the job and the preview carry that name. Setup needs no view.

I am keeping the printing logic out of the frame and in a ui print_view unit. That way the frame only routes commands, the same way the other cases call straight into doc_. The helper is reached through ViewPrinter::of(this). It probably holds one printer per window, so settings chosen in Setup should still apply to later Print and Preview calls; I still need to confirm that. The scene side adds a revision to each segment so the renderer can rebuild only the segments that changed. That is separate from routing these commands. A test should check that each print command reaches the helper and no longer toggles a toolbar.